The PCI Express capability decoder lists the Link Capabilities, Link Control and Link Status registers, and their version 2 counterparts, for every device/port type. Functions that sit inside the root complex have no link of their own. These are Root Complex Integrated Endpoints and Root Complex Event Collectors. For them those registers are reserved, yet the decoder shows them as though they held meaningful link state. The decoder should leave the link registers out for those two port types and keep showing them for everything else, so the field pane and decoded output don't suggest a link that doesn't exist.

Today the kExpress register table gates the slot registers on kSlot, the version 2 registers on kVersion2, and the root registers on kRootOrCollector. The three link registers at 0x0C, 0x10 and 0x12 have no condition, so they always appear. LnkCap2, LnkCtl2 and LnkSta2 at 0x2C to 0x32 depend only on kVersion2. Nothing looks at the port type for links, so an integrated endpoint or an event collector gets link fields it doesn't have.

I'll add a condition next to the existing ones in the same style as kRootOrCollector. It is a FieldIn over bits 4 to 7 of the capability register at offset 2, accepting every port type except the two inside the root complex. That means building the mask as the complement of kIntegratedEndpoint combined with kEventCollector. The shared build header defines kRootPort and kEventCollector as bit positions for PortTypeIn but has no integrated endpoint bit yet. I'll add kIntegratedEndpoint there as bit 9, matching the port type value of 9. I prefer the negated mask to listing the allowed types. Most port types do have a link, so excluding two is shorter and less likely to miss a type. It probably also keeps reserved or unknown type values showing their link registers, which errs toward showing data. The first three link registers get .When(kLink). The second three chain .When(kVersion2).When(kLink), the same way the slot 2 registers combine two conditions. That assumes chained When requires both conditions, which is how the slot 2 entries already rely on it.

One thing to check is that the complement is acceptable to FieldIn. It is a 32-bit mask with high bits set well beyond the 16 possible port type values. That should be harmless if FieldIn tests membership as a shift of the field value against the mask, but I want to confirm it. The slot registers need no change, since neither type inside the root complex should have the slot bit set.

The test table in ExpressRegistersFollowVersionSlotAndPortType gets two new cases, using port type 9 and port type 10 with flags 0x0002. For the integrated endpoint, DevCap and DevCap2 must be present and LnkCap, LnkSta, LnkCap2 and LnkSta2 absent. For the event collector, RootCtl and DevCtl2 must be present and LnkCap, LnkCtl and LnkCtl2 absent. The existing AER root check in that test now has to count the event collector as root as well as the root port, since the AER root registers apply to it too. The existing endpoint case keeps pinning down that the link registers still show where a link exists.